On the device's own 480 × 640 screen, message boxes come out wrong. Qt sizes them for the window system's screen, so a box is only about half the screen wide. A long message then grows taller than the screen, and a long file name can push it wider. The OK button and text end up off screen.

Dialog titles that are too long for one line are cut at the screen's edges, and long dialog messages have nowhere to go.

Every message box should fill the screen's width and never be taller than the screen. Its text should wrap, and scroll when it doesn't fit. Long dialog titles should be drawn smaller rather than cut off.

There are two message-box paths today. Screen::message builds a plain QMessageBox, makes it frameless and runs it. DialogSupport::notice has its own ScreenMessageBox subclass. That subclass only steps in when the box is wider than Screen::kWidth; it then wraps the text and fixes the height to totalHeightForWidth. When the window system's screen is the device's, Qt makes the box about half of 480 wide, so the width check never fires and nothing happens. Even when it does fire, the height is not bounded, so a long text still runs past the bottom of the screen. It also lets QMessageBox handle LayoutRequest first and corrects the size afterwards, so Qt's own sizing keeps running.

I'll move one ScreenMessageBox into the Screen code and use it from message. notice becomes a call to message with NoIcon, an empty title and its style sheet, so message gains an optional styleSheet argument. The box catches LayoutRequest and returns true instead of passing it on, because Qt would otherwise resize the box for the wrong screen every time. In place of Qt's sizing, fitScreen finds the qt_msgbox_label, turns on word wrap, activates the layout itself and asks for the height at kWidth. The box is always fixed at kWidth wide. showEvent runs the same fit and then adjustPosition.

A box can outgrow the screen in two ways: its height at kWidth is more than kHeight, or its minimum width is more than kWidth because of an unbreakable word such as a file name. In either case the label goes into a scroll area, only once (a flag guards this), and the height becomes kHeight. Capping the height alone would just clip the text, which is why the scroll area is needed.

The scroll area is the job of a separate scrollable(QLabel*) function, since FramelessDialog's message label needs the same treatment. It:
- creates a QScrollArea in the label's window;
- swaps it into the label's place with the layout's replaceWidget and deletes the returned item;
- sets widgetResizable so the label keeps the area's width and wraps;
- copies the label's size policy, so nothing next to it gets squeezed.

The program's style sheet would draw a border around the area, so I set NoFrame plus a local sheet with no border or padding. One thing still needs a look: whether every form's message label sits in a layout that its parent's layout() can reach through replaceWidget.

For titles, useForm records the form's title point size. fitTitle starts from that size every time, so a later short title goes back to full size. It measures against contentsRect minus twice the margin and steps down one point at a time, stopping at kSmallestTitleSize (12). A title still too long at 12 stays cut off. I accept that, since smaller text can't be read on the device. The bolder style-sheet font only reaches the label around show time, so fitTitle calls ensurePolished and activates the layout, and it runs from both setTitle and a new showEvent override.

Tests should run the screen views in a process whose window-system screen is the device's 480 × 640, so Qt's sizing really kicks in. They should provoke long failure messages, for example a program exiting with 1 or a missing drive folder. For each box they should check with ScreenFit that it is kWidth wide and no taller than kHeight. They should also check that a long title's font shrinks but never below 12 points.